Checking a path against the exclusion list is slower than it needs to be. Every pattern is run through the full match for every path, even when the path plainly cannot match, for example "*.o" against a file ending in ".txt". Each attempt also sets up fresh working space. With many patterns and many files this cost adds up on every lookup. Paths that obviously don't match should be turned down cheaply, and repeated lookups should not keep redoing that setup. Which pattern matches, if any, must not change.

Right now `TExclusoes::Padrao` turns the relative path into code points and then calls `Casa` on each pattern in turn. `Casa` runs a dynamic programme from the last piece back to the first. It uses two `std::vector<char>` arrays, `proximo` and `atual`, each of size n + 1, and allocates both on every call. So every pattern that is tried costs two heap allocations plus a pass over the text for each piece, even when the path's ending already rules it out. Most real patterns end in literal text, such as extensions or fixed names, so that ending is the cheapest filter available.

My plan is this. When `Adicionar` builds a pattern, it walks the pieces from the back while they are `TTipo::Literal` and stores their characters in a new `Fim` field on `TPadrao`. At the start of `Casa`, if the text is shorter than `Fim` or does not end with it, I return false before doing any other work. This test is sound for every kind of pattern. A single-name pattern is matched against the last name, and that name ends the text. Path patterns and anchored patterns also have to reach the end of the text, because `proximo[n]` is the only accepting state. When a pattern ends in a wildcard, `Fim` is empty and the check passes trivially. Separately, `Padrao` makes the two buffers once and hands them to `Casa`, which calls `assign` on them, so capacity is reused across patterns. The declaration in the header has to change to match.

Tests should show that the results are unchanged:
- "*.o" matches "a.o" but not "a.oo" or "o".
- A pattern that is entirely literal still needs the whole name to match.
- A pattern ending in "*" or "?" still matches.
- A "/"-terminated pattern still only matches folders.
- With several patterns, the first one that matches is still the one returned.